The test sources are not consistently formatted. Some long calls are split awkwardly, and some include blocks are out of order. This makes the files harder to read and review. They should be brought into line with the project's formatter style, and no test behaviour should change.

In the RegistersTest case that checks inserts, updates and deletes stay in step with the search, the update assertion is currently written with EXPECT_EQ( on a line of its own. The writeOk call then follows on the next line with its oneRow fields, and the expected k sits on a separate final line. That is not the layout the formatter produces. The formatter would keep writeOk on the same line as EXPECT_EQ, align the field initialisers under the second brace, and align k with the first argument. Other test files have the same drift: overlong one-liners that need wrapping, and QTemporaryDir included out of alphabetical order.

I will reformat only, letting the formatter decide the breaks. I will not rewrite any of the expressions. The fields T05_NumFornec, T05_Versao and T05_Fornecedor and the expectation that the update returns k must stay exactly as they are. No new test is needed. The existing suite should still build and pass unchanged, which confirms that nothing beyond whitespace moved.